The tests decide which release behaviour to expect by reading the release level and the 5.308 flag from a production foundation header in the qv namespace. They should read these from something owned by the test tree, so test-only expectations do not depend on a production header.

This Sentiotec test checks one version-dependent outcome. Whether "get i-switch-mode" appears in a poll cycle depends on qv::kRelease5308, which comes from foundation/release.h. Many other suites do the same: the script daemon, PLC bus, DMX, logic blocks, settings and the sauna reply tests. The release test still takes kReleaseTag from qv. Only the level and the 5.308 flag move to a test-side header under tests/support, named release_level.h in a qvtest namespace. Keeping the production tag where it is lets the release test keep checking that the tag names the level the build asked for.

Here I only swap the include, keeping tests/support in alphabetical order, and change the one use to qvtest::kRelease5308. The assertion stays the same: at release 5.308 the mode is polled even though dryprog fails, and otherwise it is not. Every file must switch at the same time. A file still calling qv::kRelease5308 could break once the level no longer comes from there. Building and running at both levels should confirm this.